The area series editor's Origin edit misbehaves when the series' Y origin cannot be shown as a whole number within the edit's range. A very large origin such as -3e9 or 1e300 is rounded and converted straight to an int, which overflows. A NaN origin shows some arbitrary number. The edit should show the end of its range that such an origin lies beyond, and show nothing for NaN. Opening the editor must still write nothing back to the series.

Today the getter given to BindUpDownEdit for the origin is int(Round(area.YOrigin())). That works for ordinary origins. For a double beyond int's range, such as -3e9, or for NaN, the conversion to int is undefined. So the edit can show a wrapped or arbitrary value, and that value would look like a real origin the user set. Loading is meant to write nothing back, so whatever the edit shows must come from the series without changing it.

My fix is to clamp in the getter itself, and to do it in double: the origin is clamped between double(UDOrigin->Min()) and double(UDOrigin->Max()), then rounded, and only then converted to int. Clamping after the conversion would be too late, because the overflow would already have happened. Reading the bounds from the up-down keeps the getter in step with whatever range the editor sets.

NaN needs separate handling. Clamping a NaN gives back NaN, and any whole number would claim a value the series does not have. So for NaN the getter returns UDOrigin->Position(), which leaves the edit's state as it is, and LoadSeries clears EOrigin's text. I still need to check that clearing the text does not set off the up-down's typed-number path and write a value back. The up-down treats non-numeric text as left alone, so it probably does not.

The test should open the editor on an origin of -3e9, 3e9, 1e300 and NaN. It should expect the edit to read "-30000", "30000", "30000" and empty respectively. For each case it should also check that the series' saved bytes are the same before and after opening.